When a skin or a sound set is being built or trimmed, nobody can tell which skin attributes, texts and sound files the program actually asks for while it runs, or which of those requests come up empty. Missing entries fall back quietly: an empty attribute, the key itself as text, a silent placeholder sound. It should be possible to switch on a record during a run and afterwards get a list of every attribute, text and sound requested, how often, and whether it was found. Then gaps and unused entries can be spotted without reading the code.

Today `Skin::attribute` builds a key with `attribute_key(section, name)`, looks it up in `impl_->attributes`, and returns an empty string on a miss. `Skin::text` returns the key itself when `impl_->texts` lacks it. `text_with_params` repeats the same lookup on its own. Neither function leaves any trace of what was asked for. The typed readers (`dimensions`, `color`, `float_attribute`, `file_path`) probably all go through `attribute`, so that is the one place where recording catches every attribute read without touching each reader. The test pins this down by calling each reader and expecting keys such as "menu/main/@dimensions" and "menu/gone/@path".

For texts, I pull the lookup into a private `find_text` that returns a pointer or null and records once. `text` and `text_with_params` both use it, so each call is noted exactly once whether or not parameters apply. If I recorded separately in the two functions, the logic would be duplicated and could drift or count twice. The recorded key is the exact string used for the lookup, so `attribute("menu", "position")` should appear as "menu/@position", with no leading slash.

The recorder merges repeated requests into one entry with a count, and keeps a found flag. Entries come back ordered by kind and then key, which the expected table relies on: SkinAttr entries first, then Text, each group alphabetical. Reading `color("menu/main/red")` twice must give count 2. A missing text ("menu/nothing") and one that is missing only through `text_with_params` ("menu/farewell") must both show as not found. "menu/greeting" must be found, so the fixture's texts need that key. The test clears and disables the recorder at the end, so later tests never see its state.

Sound playback needs the same kind of record. `play_sound_file` normalizes the path and strips the extension before asking `GetFreeSoundId`. I record the normalized path with its extension kept, because that is what the caller named. Found means the id is not -1. The sound test checks that a backslash path comes back with forward slashes, and that a repeated play is counted.